The calculation code still reads the process-wide C locale to work out the user's decimal separator, though its functions already take the separator as an argument. Calculation logic should not depend on global locale state. The caller should decide which separator applies.

Right now `LocaleDecimalSeparator` sits beside the calculation routines and is declared in their header. It calls `std::localeconv`. If `decimal_point` is exactly one character, it returns that character. If it is null, empty or longer than one character, it falls back to '.'. Yet `DeriveBundleFromBox` already takes a `char decimalSeparator` parameter. So the core can be driven by an explicit separator, and the only thing tying it to global state is this helper and its `<clocale>` include. Keeping a locale query here invites calculation code to call it directly, which would make results depend on whatever `setlocale` did earlier in the process.

I am removing the function and its declaration, and dropping `<clocale>`, rather than keeping it as a convenience wrapper. Every current caller then has to be found and given its separator from the shell or UI side. Those callers still need a look: whoever takes over the locale lookup should keep the single-character check and the '.' fallback. Tests should call the calculation functions with both ',' and '.' passed explicitly. They should confirm the results do not change with the process locale.